While the report preview is printing or exporting its pages, it still accepts closing and keyboard input. A user can close the window or page through it mid-output, although the output step works on the very pages the preview shows. Closing, key handling and a second print or export should wait until the output finishes.

Right now TrpPreviewForm::PrintBtnClick and ExportFile call Disconnect(), run the report's print or ExportToFile, then call Connect(report_) again. During that time window events are probably still processed, since printing and exporting let the event loop run. FormCloseQuery is not overridden, so the form can close while output is in progress. FormKeyDown still handles navigation keys that change currentPage_. A second click can also start a nested print or export. Any of these can pull the pages away from the output step while it is using them.

I'll keep a single outputRunning_ flag and set it with a QScopedValueRollback so it resets on every return path. Both entry points check the flag up front and do nothing if it is set. FormKeyDown swallows keys while it is set, and FormCloseQuery refuses to close. A test should close the window, press keys and trigger a second print or export during an output, check that all three are refused, then check that the window closes normally once the output is done.